The C++ sources, tests included, are not laid out the way the project's formatter expects. Access specifiers sit flush left, a one-line function body rides on its signature, and long initializer lists break at odd places. Running the formatter produces noise that buries real changes. Every file, this test file among them, should match the formatter's output exactly, with no change in behaviour.

This test file, probably the look test with the TestLook class, has three spots that drift from the formatter's output. The buttonFace helper is written on one line. The private slots specifier sits at column zero, where the configured style wants it indented two spaces. And the two range-for loops over QList<QWidget*> lay out their headers in ways the formatter would not choose. The other files drift the same way: includes are out of sorted order, short loops are split over two lines, and the JoinWindow initializer is packed. Fixing only this file would leave the tree still failing a format check, so I format every source in one go with the same configuration. I do not hand-edit anything.

Nothing here changes what the code does. The loops still compare the Window colour of Frame1, Frame2, Frame4, Option1 and Option7 against buttonFace(). They still expect white Button colour on PushButton1, PushButton4 and PushButton8. There is no new behaviour to test. The useful checks are that the existing suite still passes and that a second run of the formatter leaves every file untouched.